The fault tests for sound have drifted from the rest of the suite. They use their own fixture helpers to dump recorded messages and to answer the current prompt correctly, while the other window tests are moving to one shared way of doing both. Their comments also restate at length what the test names already say. One test also repeats a port-open failure check that the suite should not need twice. I want these tests to read like their neighbours, stay short, and keep checking the same failures: a synthesizer that cannot start, and a MIDI port that disappears mid-note.

Today the sound fault tests lean on two fixture helpers. `AllMessages()` formats every message the recorder captured, for assertion output. `AnswerRight()` answers the current prompt correctly and returns a bool, so every call sits inside `ASSERT_TRUE`. The first test loops over causes: no SoundFont, a broken one, and a driver FluidSynth lacks. For each it checks one message starting with "Unable to open the MIDI device.", sound turned off, a working silent drill, and "false" stored for General/EnableSound at exit. The port test takes a port away while a note sounds, checks the next note reports it, brings the port back, and finally checks the failed close at exit.

The settings and practice tests are moving to `recorder.allMessages()` and `AnswerPrompt(true)`. So the message dump belongs to the recorder, which owns the messages, and answering takes a flag that says right or wrong. The settings tests already call `AnswerPrompt(true)` where they used `ASSERT_TRUE(AnswerRight())`. If this file kept the old names, the fixture would have to carry both forms. I would rather move every call here and let the old helpers go than keep thin wrappers. That means the exact signatures of the new helpers need a look in the fixture. `AnswerPrompt(true)` is probably void and asserts inside itself, because the other files call it bare. If so, wrapping it in `ASSERT_TRUE` would not compile. If it fails inside a helper, gtest's fatal assertion only returns from the helper, not from the test. After the first answer in the port test the next line asserts that MIDI messages are not empty, so a failed answer there is still caught at once. In the synthesizer loop a later check is the status text "Correct! Now try the next note.", which would also fail, so nothing runs on silently.

I plan to drop `APortThatCannotBeOpenedSaysSoAtTheStart`. It sets `openError = 77` and expects the full "Couldn't open midi out, error description is: The device is gone." text after "Unable to open the MIDI device.". The loop above already checks the opening words of that message and that sound goes off, but for synthesizer causes, not for a port. So before deleting it I still need to confirm that the port-open failure and its exact text are pinned somewhere else in the suite. If they are not, the test stays.

The comments get shorter in line with the other files. The loop's comment becomes "a driver FluidSynth lacks" plus the three outcomes. The port test's comment becomes a single line: the next note says why, and once the port is back it sounds again. The inline comment about the failed close at exit still says what that last part checks, so it stays as it is.

Edge cases stay as they are. In the port test, `recorder.shown.clear()` runs before each answer whose messages matter, `closeError` is reset to 0 before sound should come back, and set to 77 again before `Exit()`. The last answer before exit must still leave a note sounding, so that the close really fails and exactly one message is recorded. Using `AnswerPrompt(true)` keeps the same right answer, so that order does not change.

What the tests must still pin down is unchanged. There is exactly one message per startup failure, and no more after a tick of `Sound().Timeout()`. The timer does not run on after the port goes. A note-on is followed by a note-off once the port is back. The close error text at exit is exact.